The About box has two layout problems. When it opens in details view, the date and size columns of its file list can come up too narrow, so their header titles and cell texts are cut off. Toggling the Details button folds and unfolds the box, but folding again does not reliably return to the original folded height, and the banner at the top stretches along with the dialog. The columns should show their titles and texts in full, and folding should restore the exact folded height with the banner left at its own size, also when the box is reopened. These dialogs should also be captured in screenshots.

The existing About box tests cover state, not geometry. One checks that version-new opens folded with default widths and that closing writes WinPlacement. Another checks that the Details button toggles detailsView and that the choice persists to a second CAboutDlg. None of them shows the dialog and waits for it to be exposed, so layout and size problems never appear in a test.

I think the column problem comes from how the default widths of the date and size columns are picked. They are probably fixed numbers, or numbers computed before the font is known, and that is too narrow for the header titles or for a real date string. The folding problem probably comes from the unfolded height being computed from whatever height the dialog has at that moment, not from a stored folded height. The layout also seems to let the banner absorb extra space, so each fold and unfold cycle adds drift. I still need to look at CAboutDlg to confirm both causes before I change anything there. The fix in the dialog is to size the default columns from font metrics and to keep the banner's vertical size policy fixed. It also has to record the folded height so that folding returns to it exactly, and so that a box reopened folded comes back at that height.

I want the test to pin down observable outcomes rather than the implementation. For the columns, I write a readme.txt into the test folder and set detailsView to 1 in the profile. Then I show the dialog and wait for exposure with QTest::qWaitForWindowExposed, and take the list's fontMetrics. For columns 2 and 3, each columnWidth must be strictly greater than the horizontalAdvance of both the header text and the readme item's text. Strictly greater matters, because a column exactly as wide as its text still gets elided once padding is counted. I pick the readme item as topLevelItem(4) and assert that its date text is not empty, so the check cannot pass vacuously on an empty cell. That row index depends on the order of sources(), which I should confirm.

For folding, I record the folded height and the banner height, then click detailsButton four times and process events after each click. After each even click the dialog should be exactly twice the folded height with detailsView 1. After each odd click it should be back to the folded height with detailsView 0. The banner height must stay the same throughout. Exact equality is the point, because off-by-a-few drift is exactly the bug. Tying the unfolded height to twice the folded one also fixes the intended unfolded size, so the dialog code has to produce exactly that. After accept, a fresh CAboutDlg must come back with detailsView 0 and the same folded height, which covers the restore from placement.

Each state should also be saved through qrl::test::saveScreenshot, so a person can look at the result, which is why Screenshot.h is included. The file also needs QTest for the clicks and the exposure wait. I include QHeaderView as well, in line with the sibling test files.

The same pattern applies elsewhere. The property sheet tests should wait for exposure too, and gain "wide enough for every tab" checks. The ccpy creator should open wide enough for every column. The file map page should keep a duplicate entry in front and have OK refuse it. I keep this file's part to the two About box tests.